The Windows web browser start-up code uses a generically named timeout constant for how long it waits for the browser controller. That name probably collides with a same-named symbol elsewhere in the project and breaks or muddles the build. The name should be clearly Windows-specific, without changing behaviour.

Right now a constant in the anonymous namespace, MaxWaitMs, is set to 60000. WaitForController uses it to compute a steady_clock deadline. It then pumps Application->ProcessMessages while the controller is missing, no error or controller failure has been flagged, and the FLife weak pointer is still alive. A bare name like MaxWaitMs very likely clashes with another declaration of the same name. That could be another translation unit merged in a unity build, a shared header, or a macro. An anonymous namespace does not guard against those cases.

I prefer renaming the constant to wrapping it in another namespace or putting #undef guards around it. A platform-qualified name removes the clash at its source. It also tells readers which wait it controls. The value stays 60000, and WaitForController is its only use that needs updating. I should still look for other references in this file. A test only needs to confirm that the build succeeds and that the controller wait timeout is unchanged.